Bounding a run of keys in the flat index's prefiltered scan is fast, but afterwards every key in the run gets looked at one by one. For each one the scan compares its upper bound with the stripe floor and checks whether the reader holds it. A shard can hold many views the reader does not, either other members' or dead ones, and nearly all upper bounds fall below the floor. So this per-key pass can cost more than the bounding does. I want the bounding step itself to say which keys are worth looking at, so the scan touches only those. The bounds must stay exact.

Right now `code_bounds` takes separate pointers for dots, scales, error norms and norms, and writes only `lower` and `upper`. `bound_blocks` then walks every position from base to end. It skips a position when `upper[i] < lowers.floor()` or when `shard.held_by(p, HOLDER)` is false, filters by owner, and offers the rest. That is a scalar branchy loop over every view, even though the AVX2 kernel already has each upper bound in a register. The fix is to pass `code_bounds` the floor, a holder mask and the per-view holder bytes. It then sets bit i%64 of word i/64 in a `reaching` bitmap when the upper bound is not below the floor and `holders[i] & holder` is nonzero. I'll group the inputs into `ViewTerms` and the outputs into `BoundsOut`, because the argument list is getting too long.

The comparison has to be "not less than", so that a NaN upper bound still counts as reaching. That matches the portable loop and keeps the scan conservative. It also covers the degenerate key whose bounds are ±Inf. The kernel writes each bit of the bitmap it covers, so callers need not zero it first. The floor passed in is the floor at the start of the run. The caller still rechecks `upper[i]` against the rising floor while it iterates set bits with `countr_zero`. The owner filter stays with the caller. The AVX2 and portable paths must produce identical bits.

The test should pass a mix of holder bytes (2, 0 and 3) with holder mask 1 and a mid-range exact score as the floor. It should assert that each bit equals `upper >= floor && holders & 1`, alongside the existing lower/upper checks. It should also check that the Inf-bounded key with floor 0 sets its bit. Separately, the multi-stripe path can rescore a small leftover set serially rather than waking the pool again.